When a user types, pastes or picks a tax code for a sales line, the goods library never learns it. The next invoice with the same goods needs the same code entered again. After writing the invoice file, the app should offer to save these hand-given codes to the library, and the command-line tool should offer the same. Codes that automatic assignment filled in should not be saved.

Today a SalesLine holds only its sequence number, amount and text cells. Nothing records how a tax code got into a line, so code that wants to save codes after export cannot tell a user's code from one that AssignCodes copied out of the library. I am adding a per-line flag, code_by_hand, with the accessors CodeByHand and SetCodeByHand. Both check the line index, so an out-of-range line reads as false and is ignored on write. I am not comparing each line's code against the library at export time, because that would miss a hand code that replaces the library's code for the same name.

The grid's record-changed handler sets the flag whenever the tax code cell is non-blank. The CLI has no window, so it treats codes that are already in the workbook as hand-given, and it has to set them before --assign-codes fills anything in. After a remember, every flag is cleared so the next write does not ask again. A test should check these things: the trimmed name is used as the key, a repeated name gives one entry, one entry is updated and one added, assigned codes are left out, and a fresh list then finds the remembered codes.